Turning field names into numbered snake-case Rust identifiers makes needless string allocations: every byte written may grow the buffer, and every occurrence lookup builds a throwaway key string. The output must stay exactly the same, with less memory churn per field.

Today `to_snake_case` reserves `name.size() + 4` and then calls `push_back` for each byte. Each uppercase letter can bring an underscore, so a name with many capitals grows past that reserve and reallocates. Every append also checks capacity. Each input byte writes at most two bytes, an optional underscore and the character, so a buffer of `2 * n` always fits. I allocate it once, write through a raw pointer, and `resize` down to the written length at the end. I don't count underscores in a first pass, because that would repeat the word-boundary logic. The returned string probably keeps the larger capacity, which I accept. An empty name gives an empty result, and non-ASCII bytes are still copied unchanged.

On the caller side, `number_snake_identifier` allocates a `std::string` key just to call `try_emplace`. I add an `Occurrences` alias with `std::less<>` so `lower_bound` can take the `string_view`. Then `emplace_hint` only builds the key when the name is new. A first use returns the keyword-sanitized snake name without building the suffixed copy. `BodyContext`, both declarations and the tests move to the alias. Tests should pin down that the results are unchanged: the numbering sequence x, x_2, x_3, the shared map between `number_identifier` and `number_snake_identifier`, and snake conversion of names heavy with capitals.